When a kept draft was made against an earlier CSV roster and the roster has since changed, the draft is refused outright with a message listing the differing rows, and the teacher's work cannot be opened at all. What is wanted instead is that such a draft opens onto the current roster. Students the draft cannot place should appear in a column of their own in the class list window, with a note saying so. Every broken rule should be shown too, not only the breaks made by hand, because a carried-over division is not whole and the teacher needs to see everything left to fix.

Today ClassListWindow::refresh takes its columns from classesInUse(year.classes()), one list per class number. It asks swaps.breaksMadeByHand for the rule breaks. The note reads "入れ替え…件" followed by those breaks. The refusal of a draft from another roster, the rosterMismatch message, is going away elsewhere, and the drafts file moves to version 3 carrying more of each roster row. So a draft can now be opened on a changed roster, and some students will have no class. I am assuming that the draft opening code gives these students the reserved class number kUnplacedClass. unplannedClasses now skips that number, which supports the assumption.

The window has to show those students. I could hide them or spread them into classes, but both would hide the problem. A column of their own is more honest. So when unplacedRows(year.classes()) is not empty, I append kUnplacedClass to the class vector. The existing comparison with m_classes then triggers rebuildColumns whenever the unplaced column appears or disappears.

The objects need names too. classObjectName builds names like classList3 from a prefix plus a number. For the unplaced column it should give unplacedList and unplacedHeader. It does this by taking the prefix after its first five characters ("class") and putting "unplaced" in front.

The header of that column cannot use figuresText or the band shortfall warning, because averages and band counts mean nothing for students who are not in a class. It shows only kUnplacedLabel and the head count.

Rule breaks are the other half. breaksMadeByHand compares against the drawn division. A draft carried over to a changed roster no longer matches any draw, so only a full findRuleBreaks is truthful. I key the choice on unplacedNote(year.workspace(), year.classes()) being non-empty, since that note is what says the division is not whole. In that case the note text becomes the unplaced note plus the full break list, in place of the swap count. The flag split and score notes are then prefixed as before, and their ordering stays as it is now.

Edge cases are worth noting. The unplaced note and the presence of unplaced rows are computed separately. If the note is empty while rows exist, the column appears but the hand-made breaks are still used. That is probably fine, but the two helpers need a check to confirm they agree. The fillList paths for averages should also be checked so they do not index kUnplacedClass in ways that assume a real class.

The tests for a changed roster now live in test_roster_changes.cpp. I would pin down several things there:
- after a name changes or a row is gained, lost or reordered, opening the draft succeeds;
- new rows land in the unplaced column, whose header shows the right head count;
- the note begins with the unplaced message and lists breaks not made by hand;
- once every student is placed, the column disappears and the window returns to the swap count note.